In the layout code the word "spec" means two different things. The figure solver's parameter and the binding's local figure description are both called `spec`. In the same binding file, the helper that builds Python types takes a `PyType_Spec` under that same name. Reading the binding, it is easy to mix up a type spec with a figure spec. The figure description should have one distinct name everywhere it is passed around, and the type-building helper's argument should be named so it clearly means the Python type spec. Nothing about layout results or the Python API may change.

Today `solve_layout` takes a `const FigureSpec& spec` and reads every input through it: the grid size from `nrows` and `ncols`, the optional `spans`, `cells`, margins, spacing, the suptitle height, the legend width and the ratio vectors. It then clamps the lengths, builds row and column tracks and places each axes. The binding's `fn_solve_layout` fills a local `kx::FigureSpec spec` from thirteen parsed arguments and hands it over. In that same file, `make_type` takes a `PyType_Spec& spec` and passes it to `PyType_FromModuleAndSpec`. So one translation unit uses `spec` for two unrelated kinds of object, and the header declares the solver with the same ambiguous name.

What I want is a consistent, distinct name. I'll call the figure description `fig` in the solver definition, in its declaration in the header, and in the binding's local variable. I'll call the Python type argument `type_spec`. The other route the code suggests is renaming only the `PyType_Spec` parameter and keeping `spec` for the figure. I prefer not to, because `spec` on its own stays vague, and "fig" matches how the solver talks about figure width and height. Renaming the `FigureSpec` type itself is out of scope. It would touch every user of the type for no gain in clarity at these call sites.

This is purely mechanical, so the main risk is a missed occurrence. I have to sweep every `spec.` and `spec->` use in the solver. That includes the dereference `(*spec.spans)[k]`, the `bands_for` lambda that captures by reference and indexes `cells`, and the suptitle and legend rectangles at the end. A leftover would fail to compile rather than silently change meaning, because no other `spec` is in scope there. The unclamped legend strip and its comment stay exactly as they are. In the binding, the string literals passed to `arg` ("width", "spans", "height_ratios" and so on) must not be touched. They are the keyword names Python callers use, so only the C++ variable changes.

One formatting detail: the continuation line of the `placements` ternary is aligned under the old, one-character-longer name. It may be worth a formatter pass, though it has no effect on behaviour. The header's doc comment describes behaviour, not the parameter name, so it needs no edit. Any other callers of `solve_layout` are unaffected because parameter names are not part of the signature. Still, they probably deserve a quick look for their own local `spec` variables if I want the naming to be uniform.

For testing, nothing new in behaviour needs pinning. What matters is that the library and the extension both build, and that the existing layout tests give identical rectangles for grids, spans, ratios, suptitle and legend. I also want to confirm the Python keyword arguments are still accepted under their old names. If a test asserts the error for an oversized grid or span list, it should still see the same memory error.